When a watched UPS stops answering (lost link, stale data, or gone from its server) while last seen on battery, protection does not count it as lost until it has been silent for a dead time. The shutdown countdown therefore starts late, eating battery. A silent supply last seen on battery or in FSD should count as lost at once. One last seen on mains should never count. The mismatches with upsmon this causes should go away.

Today `critical()` treats a silent, ever-seen supply as lost when it was spent, or when it is on battery and `unseenSeconds` has reached `deadTimeSeconds` (15). To support that, `SupplyCount` stamps `seen.answered` from `Clock::now()` on every answer and turns it into `unseenSeconds`. `decide()` also computes a `recheckSeconds` so someone asks again when the dead time runs out. The shutdown countdown that follows a loss is already a grace period, and a supply that answers again within it calls it off. Stacking a second wait in front of it only delays protection. So rather than shortening the dead time, I drop it: a silent supply is lost when `everSeen && (spent || onBattery)`.

Those that stay not lost are unchanged: a supply last seen on mains, one never seen, and a name no watched UPS has. That means `unseenSeconds`, `recheckSeconds`, the constant, `seen.answered` and the clock use in `SupplyCount` all go. Whatever consumed `recheckSeconds` probably needs a look too. The decision tests should pin down three cases: silent after battery is lost immediately, silent after FSD stays lost, and silent on mains is never lost. The random-sequence test should stop ageing `unseenSeconds`. The integration test should no longer advance the clock. The header comment needs rewording to match.